The test sources no longer match the project's formatting style. The `BesideName` case table packs two pairs per row and lines up the columns by hand. Elsewhere, some long lines go past the column limit and some continuation lines or `#include` orders are off. I want the tests reformatted the way the formatter would lay them out, so that a formatting check passes and later changes show only real edits. Test behaviour must stay exactly the same.

In `OwnNameToWriteKeepsAWrittenFormatElsePng`, the `cases` array of `std::pair<const char*, const char*>` holds two pairs per line with hand-aligned padding. The last entry, `{"Фото 1.jpg", "Фото 1.jpg"}`, already sits alone on its line. This packed layout is probably what the formatter would not produce or keep. The fix is one pair per line, with the trailing comma kept so the list stays one item per line. I could realign the pairs two per row instead, but that would still fight the tool and turn every added case into a re-padding edit. One per line also makes it easier to add a case for a new format.

The same pass touches other test files and a header, and none of it changes meaning. It wraps over-long `QVERIFY` and ternary expressions and moves `saveCroppedPictureFile` in `QtDialogs` onto a single line. It puts `app/application.h` back in sorted order before `app/form1.h` and fixes one trailing backslash column in the test-main macro. It also re-breaks the `QTest::newRow` chains. No strings or expected values change, so the existing tests are the check: the data rows and expectations must stay identical, and the suites should pass as before. The `"Фото 1.jpg"` entry must keep its exact bytes. The formatter's own check on these files should come back clean.